The status-word indicators and the self-calibration indicators are each painted by their own copy of the same loop. Each table also has its own nearly identical record type, differing only in the mask's width. Any future fix to how a flag panel gets coloured has to be made twice and can drift. The main form should drive both from one shared description and one painting routine, with the same colours as today.

Right now kStatusBits is an array of StatusBit, whose mask is uint16_t, and kSelfCalBits is an array of SelfCalBit, whose mask is uint8_t. Apart from that mask width, the two structs hold the same panel member pointer and on colour. ProcessReply loops over kStatusBits with *r->status, but only when r->status is present. btnStartSelfCalClick loops over kSelfCalBits with status.status. Both loops do the same thing: colour each panel with Indicator((word & mask) != 0, on).

I'll fold the two structs into one FlagPanel with a uint16_t mask. The self-cal masks still fit, since the protocol constants are probably byte-sized. I'll add ShowFlags(form, span<const FlagPanel>, uint16_t word) next to the tables, and the header needs <span>. I'm choosing a free function over a template or a member: the span accepts both fixed-size arrays, and one signature keeps the member-pointer access, (form.*flag.panel), in a single place. Passing status.status widens it to uint16_t with no change in meaning. The optional check in ProcessReply has to stay at the call site.

Tests should check that a set bit gives the panel its on colour, that a clear bit gives grey, and that the two tables still produce the same colours as before.